Undo history is a separate object built around the map and handed to the editing tools afterwards. Every window command that rewrites the map, such as tile swap or transform and starting a new track, has to open and close its own undo step. The tools must also cope with the history being destroyed before them. Nothing records which point in the history matches the saved file, so undoing back to it cannot count as unmodified. The map, ROM data and history should live together, with whole-map operations undoable on their own and the saved point tracked.

Right now the history fixture builds a History on session.map with std::make_unique and passes the raw pointer into the tools through setHistory. Tests write to session.map directly and read and reset session.rom.changed. The window-command test calls history->begin("Transform") and history->begin("New Track") around the map writes by hand, because that is how the palette and window do it. There is even a test, SurvivesTheHistoryGoingFirst, which resets the history in the middle of a draw stroke to check that the tools drop their pointer. It exists only because ownership is split.

The root problem is that nobody owns the map, the ROM state and its history together. Each caller has to remember to bracket its writes, and the lifetime between tools and history has to be managed by hand. I am moving to a single document object that holds the map, the ROM and the history. The tools and the palette are built from that document, and the palette no longer takes a history pointer. The fixture then just points at document.history(). The lifetime test goes away, because the history can no longer die before the tools. I prefer this over keeping setHistory and merely adding ownership elsewhere. With that approach the tools could still see a null or stale history, which is the very case the old test exists to defend.

Whole-map operations become document methods that name their own steps. replaceTile should leave "Transform" as the redo name once undone, and newTrack is a step as well. A raw setCell with no bracket must still count as one "Edit" step, so the three operations together give an undo count of 3. To make such raw writes from tests I need a test-only access path to the document's mutable map, and the same path to set the changed flag. Tests use it where they used to poke session.map and session.rom.changed. The Delete key handling in the test becomes a direct run of the Delete edit command instead of a faked KeyDown. The palette, tools and main-window tests all need the same session-to-document rewrite. The palette test can shrink to checking that its buttons pass the slot tiles, with an empty slot counting as 0, because the document itself is tested for the swap.

The new behaviour is a clean point in the history. markClean records the current position, and isClean is true only while the undo position sits exactly there. Undoing or redoing back to it makes the history clean again. Before anything is saved it is not clean. If I undo past the clean point and then make a new step, the branch holding the saved state is thrown away, so no position can be clean any more. clear also forgets it, even straight after markClean.

One point to watch is that document.changed() and the clean point are separate things. In the paint-stroke test, undoing back to the original map still leaves changed() true, since nothing was saved. I keep that expectation unchanged.

The tests should pin down all of the following. The clean-point walk covers mark, diverge, undo back, undo past, redo back, a new step after undo, and clear. Steps named by document operations and unbracketed writes each count once. Nested begin/end still counts once. The 1000-step cap and the undo restore still hold when written through the document.